The gesture test header defines its own helper that counts how many pixels differ between two bitmaps. Other render tests most likely have, or ought to have, the same comparison. Two copies of one small utility can drift apart, and a reader of gesture tests meets a name that differs from the rest of the rendering test code. The gesture, crosshair, item-drag and soak tests should use the single shared pixel-diff helper from the render test support, with the same result as before: zero when the pictures match.

Today the gesture test support header holds an inline `PixelsApart(a, b)`. It returns -1 when the widths or heights differ. Otherwise it walks every pixel and counts those where `a.Pixel(x, y) != b.Pixel(x, y)`. The item-drag tests import it with a using-declaration and check it against 0 for four things: the mouse trace matching a repaint, the selection rectangle being erased, a cancelled corner selection leaving a clean screen, and similar cases. The crosshair, soak and gesture tests call it too, some through `test::PixelsApart`.

The need is duplication, not a bug. The render test support header probably already offers `DiffPixels` with the same meaning. I still need to look at it to confirm that it also reports a size mismatch as nonzero, or at least not as 0, and that its argument order doesn't matter. The tests only compare with `EXPECT_EQ(..., 0)` and, in one place, `EXPECT_NE(..., 0)`. So any count that is 0 exactly when the images are identical keeps these assertions meaning what they meant. If `DiffPixels` returned 0 for bitmaps of different sizes, that would quietly weaken the checks. That is the edge case to verify.

I could rename the local helper or make it forward to the shared one. But a forwarding alias only keeps two names alive. Deleting `PixelsApart` outright and including `render_test_support.h` from the gesture support header gives every gesture-based test one helper. Tests that include only the gesture support still compile because the include comes along. In this file, the `using test::PixelsApart;` line becomes `using test::DiffPixels;`, and each call site is renamed without changing its arguments or messages. The crosshair, soak and gesture-test files get the same rename. Afterwards I should search for any remaining `PixelsApart` users so the build doesn't break.

No behaviour of the chart changes, so no new test is needed. The existing assertions are the check. They should pass unchanged, and the rubber-band `EXPECT_NE` should still see a nonzero difference while the line is on screen, which shows the shared helper really counts differences.